Writing files to disk is handled differently in different places. The radio key list keeps a private whole-file writer, and the table export has its own separate one. That table helper truncates the target in place, so a short write can leave a cut-off file. I want one shared write path with the same success check everywhere, so a full disk is handled the same way for the key list, exported tables and the program's own files.

Today `RadioKeyList::WriteAccepted` marks the entry, updates the combo text, and then saves through a local `WriteListFile`. That helper opens a `QSaveFile`, writes, and commits, so the list is replaced whole or not at all. If it fails, a message is queued with `QTimer::singleShot` so the session's closing can go on. The table export has a second helper, `WriteWhole`, which opens with `Truncate` and writes in place. On a full disk that can leave a cut file behind. The profile files are read back section by section, and until now a cut file lost values. Rather than keep two helpers that behave differently, I am moving to the shared `WriteWholeFile` in ProfileFile. It probably uses `QSaveFile`, since that include moves there.

The shared call seems to report how many bytes were written, not a bool. At the key-list call site I build the text once and compare the result with `text.size()`. I still need to check what it returns on failure, so that an empty key list, whose size is 0, cannot be taken as success. The key-list behaviour after a failed write stays as it is. A test should use a full disk to pin down two things: the old key file stays byte-for-byte intact, and the error is still shown.